Every header in the source tree is included by bare filename, as if all files sat in one flat directory. With the code now split into areas such as app, dialogs, platform, ui, winamp, collection and the test doubles, includes should name each header's location. That way a reader can see where a dependency lives, and same-named headers cannot clash.

This test file currently pulls in AnswerQueuePrompter.h, Browsefordir.h, FileOperations.h, QtText.h and the Qt UI wrappers by bare name. That only builds because every directory is probably on the include path, which hides the layering. The grouping is already clear from where each header belongs: Browsefordir and QtText under dialogs, FileOperations under platform, the Qt list, icon, progress, prompter and UI-thread wrappers under ui, and AnswerQueuePrompter under tests/doubles. I'll prefix each include with its directory relative to the source root and re-sort alphabetically. Keeping a flat include path would be less churn, but it leaves names ambiguous.

The same rewrite has to land in every translation unit at once. That covers the main window sources, the dialogs, the ui wrappers, main, and the other tests using WindowHarness or the recording doubles. The build's include directories probably need a look so that only the root is exported. The tests are still a good check: if any prefixed include names the wrong directory, the suite will fail to compile.